When an EDF file is written with a record count of -1 and the header is later rewritten with the real count, the seek is unchecked and the write position is left at the end of the header rather than the end of the file. Any failure in that rewrite goes unreported. The rewrite should report failure and restore the position to the end of the file, so later writes append instead of overwriting records.

Today writeGenericEdfFile finishes the record count protocol by hand. It calls file.seek(0) without checking the result, writes the generic header again with the final count, and returns the number of records. The stream is left just past the header, and a seek or write failure is silently ignored. The other file kinds probably repeat this step and should get a look. I want one helper next to writeEdfHeader. It takes the kind, records the device size, seeks to 0, and writes the header. It then checks the stream status and seeks back to the saved end, returning 0 or -1. If the device is missing or sequential it cannot seek, so the helper returns -1 before writing anything.

The test writes a -1 header followed by some raw bytes into a QBuffer. After the rewrite it pins down that the position and the size are both 2048 plus the payload. It also checks that the count field at offset 236 reads "3" padded with spaces, and that the payload is still intact. A stream with no device must return -1.